When a file is too large to save, the app should report the failure the same way it reports other save errors. The user needs to see that the save failed, which file it was, and the system's "file too large" reason. Tests should check this message.

This test file drives a Window through helpers such as EnterKind and observes what happens. For a save that fails because the file is too big, I want to assert on the text the user actually sees. The check is that exactly one message is produced, and that it contains the Japanese "ファイルを保存できませんでした" wording, the file's path, and the system description of EFBIG. I build the expected reason from std::strerror(EFBIG) rather than hard-coding English text, because that wording depends on the platform's C library. That means including <cerrno> and <cstring>.

I'm putting these checks in a shared helper in the mt namespace so that several too-large scenarios can reuse them. ASSERT_EQ on the message count stops the helper early, before it indexes an empty vector. Each substring check streams the full message, so a failure is easy to read. The production save path probably still has to be updated to build a message in this form.